The icon detail screen builds its rows fresh every time it configures, yet it still hands them to the table under reuse identifiers. The table then pools cells that nothing ever dequeues. Rows that are always made anew should be dropped by the table, not kept in its reuse pool.

In AboutIconVIewController, topCell and relatedCell call IconTopcell::create() and RelatedWPListCell::create() with no argument. These factories probably default to a reuse identifier, which may be "TOP" or similar, given the identifiers the test checks. Both methods build a new cell every call and configure it in place, so any pooled copy is never dequeued and only holds memory. The base DetailViewController has the same pattern for its ad, comment, "more" and category rows. It gains a shared kNotReused constant, an empty string, which tells the table to drop a cell rather than pool it. The description row stays reused.

I'll pass kNotReused to both create calls here rather than remove the dequeue path somewhere else, so the subclass follows the base class convention. The cell factories still need a check to confirm they accept an identifier argument. The test should confirm that after a like tap settles, the table's dequeueReusableCellWithIdentifier returns nothing for "TOP", "LastCell", "SecondCell", "TopCommentCell" and the empty identifier.